The interlude and closing pictures are blended over whatever the back buffer holds after the last swap. That content is undefined. On some drivers the pictures fade in over garbage instead of over the last frame of the scene before them. The fade should start from that last frame reliably, and from black when there was no such frame.

Today StepPicture draws the picture with no clear, relying on the back buffer still holding the previous scene's frame. After SDL_GL_SwapBuffers the back buffer's contents are undefined. A switch that spoils the back buffer after each swap would make this obvious. So the stage has to keep its own copy of the last frame. For DemoStage I copy each presented frame into the global ScreenFade texture with gScreenFade.Capture(), hooked into PresentFrame through KeepEachFrame just before the swap.

Copying every frame costs something, so the show only keeps frames while the state right before a picture plays. That is the loading step when the range starts at a picture, which is why first_state_ is used for state 0. The copying is switched off during the picture itself. Drawing the kept frame clears to black first and then crossfades at zero, so when nothing was kept the result is black. Other stages, such as the test stages, need the new overrides. A test should pin down which states keep frames for several start states, and that each picture frame draws the kept frame exactly once.